The scripted test platform cannot handle printing yet. The platform interface now owns the print dialog and the print preview, but the test double has no way to script what the user does there. Tests that reach printing cannot decide whether the user confirms or cancels the dialog, or changes the page range and printer. They cannot make preview pages land somewhere checkable. They also cannot make the user act in the middle of a long job while events are pumped. I want tests to script all of this, inspect which print dialogs appeared, and fail loudly on unscripted or unused responses.

The scripted platform keeps queues of canned answers for message boxes, open and save dialogs, and folder picks. Each call pops the front answer. A call with no answer left is reported through ADD_FAILURE, and the destructor checks that every queue is empty. processarEventos only counts the call and pumps the Qt event loop if an application exists. The platform interface now has two more pure virtuals, dialogoImpressao and visualizaImpressao, so the test double does not compile until it implements them. Even then, tests need the same scripting style as the other dialogs.

For the print dialog, a plain boolean queue is not enough. The real dialog writes the user's choices back into the DialogoImpressao: range, flags, printer state. So each scripted answer is a callable that receives the record by reference, edits it the way a user would, and returns whether the user confirmed. I record a copy of every dialog before answering, so tests can assert on what the program proposed. I also force d.visualizar to false before the callback runs. The Qt version sets it only when the extra "Visualizar..." button is pressed, so false is the right default, and a callback that wants preview can set it back to true.

The preview answer is whether the user printed from it, plus an optional PDF path. When a path is given, I run the draw function into a QPdfWriter. That lets a test open the file and check the pages the program actually draws. The writer takes the page size from estado.papel, falling back to A4 when it is invalid, takes landscape or portrait from estado.orientacao, and uses small millimetre margins. That is probably close enough to what the real QPrinter path produces to test layout. With an empty path, nothing is drawn and only the boolean comes back. Unscripted calls return false, which the program should treat as a cancel.

The hook in processarEventos takes the running event count and lets a test simulate a user clicking cancel partway through a print or export loop. It runs before the Qt pump, so its effects are visible to anything the pump delivers. The destructor gains emptiness checks for both new queues. Tests should pin down the following: an unscripted dialog fails the test; confirm and cancel propagate; edits made by the callback reach the caller; visualizar starts false; and a PDF appears with the expected page orientation.